Importing a large question bank from a package-format workbook costs far more memory than it should. The whole shared-strings part is held in memory. Cell texts are also rebuilt as fresh QStrings that reserve room for every UTF-8 byte, which is roughly three times what Chinese text needs. The import preview keeps those texts. For a bank of a hundred thousand questions, the workbook's texts should exist once, at their own size, and be shared by the preview.

Today the shared strings are parsed in place. The part's whole buffer becomes the text store, the slices point into it, and text() makes a QString through fromUtf8 whenever it is asked. Only strings used by two or more cells get cached. So the raw part stays resident, and each text handed to the preview is a copy sized by its byte count. With the stream scanner in place, the reader can take each shared string as it arrives. I give SheetCells a second way to hold them: a vector of QStrings, one per string, built with keptUtf8Text so each takes no more than its text. In that mode a cell's slice holds the string's index, with a length of 1 meaning "not empty". text() then returns the stored QString itself, so the preview shares it rather than copying it. sharedCell has to check this mode first and still reject indices at or past kOwnBit.

A part made of many tiny strings could cost much more as QStrings than as bytes. I therefore count a per-entry estimate (the QString itself, its UTF-16 bytes and some allocator overhead) against a 512 MiB bound. addSharedText returns false, keeping nothing, once that bound is passed. clear() must reset the vector and the counter. Own-text cells and the old in-place path keep working but switch to keptUtf8Text too. A test should check that the preview's rows share the workbook's texts and hold them at their own size.